The helper comments in the raster drawing header refer to "common steps" by number: steps 1 and 2, step 3 and step 5. A test helper in another file uses the same numbering. The numbers only make sense next to a numbered list of rules that a reader of the code does not have in hand. I want each comment to say in plain words which part of a drawing action the helper covers, so the header can be read on its own. The code's behaviour should stay exactly as it is.

Three inline helpers in the rasterdraw namespace carry comments that point to numbered steps. begin_action makes the driver current and returns false when the plot is cancelled, releasing the page image first. point_on_page tests whether a device point lies within 0..W and 0..H, with both limits included. raise_color_system_error raises VT_Severe_Error 102 with string 116 as detail and never returns. The bodies are fine. The problem is that "Common step 3" tells a reader nothing unless they also have the list those numbers come from.

I will reword each comment to say what the helper is for. begin_action becomes "what a drawing action does first", and the rest of its existing explanation stays: why set_current_driver is called only when needed, and why the cancel query goes straight to the plot-status object. point_on_page becomes the bounds test of an action's point. I will also add that an action draws nothing when its point is off the page, which is the consequence the step number used to imply. raise_color_system_error will say what triggers it: a colour system other than 0, 1 or 2. I considered keeping the numbers and adding descriptions beside them. I prefer dropping them, because a half-meaningful label invites readers to hunt for a list they do not have.

The plain_begin helper in the test support file uses the same "common steps 1 and 2" phrasing, so I will reword it the same way to keep the two consistent. Nothing changes at run time, so there is no new behaviour for a test to pin down. The existing tests only need to keep passing.